Two things in the worked solutions read wrong to a Bulgarian pupil. First, when a mixture problem is measured in litres, the step comparing the two amounts still says "Разликата между масите е …", although these are volumes. Second, in problems that mix goods by price, a price worked out by division can come out as a periodic decimal, for example 2 kg at 10 лв. with 1 kg at 14 лв. Money is never written that way. Such a price should be given to the nearest stotinka, shown as approximate in the working line and as "около …" in the answer. Prices that divide out to whole stotinki, such as 10,5 €, should stay exact.

In `ShowDifference`, the sentence for the difference always says "масите", whatever unit the problem uses. It already builds the unit text, and the problem's unit is available through `reading_.problem->unit`. So when that unit is `Unit::Litre`, I can pick "Разликата между обемите е " and keep everything else in the sentence the same. The numbers are still `more`, `less` and `more - less`, printed exactly, followed by the unit in brackets.

The price problem comes from how `PriceSolution` prints numbers. Everything goes through `Exact`, which calls `Texts::ExactNumber`, and `Money` adds the currency after that. That suits values that are sums or products of given masses and prices. It does not suit a quotient such as 34 : 3, because the exact value has no finite decimal form. That quotient appears in two places. One is the price per kilogram of the mixture, in the line "Килограм от сместа струва … : …". The other is the same line for the second kind in `SecondPrice`. The final answer in `ShowByPrice` also prints the sought price with `Exact` whenever the column's unit is `Unit::Percent`.

I don't want to change `Exact` or `Money` themselves. `Exact` is used for masses and other quantities where an exact value, periodic or not, is what a teacher writes. `Money` also formats the worths and their sums, which are always exact, and rounding them would hide arithmetic the pupil should be able to check. So the rounding should happen only where a price is divided out. I'll add a small test for whether a fraction is a whole number of stotinki: the value times 100 has denominator 1. When it is, the line keeps " = " followed by `Money`. When it is not, it shows " ≈ ", the value rounded to two places with a decimal comma, and the currency in brackets. I'll use the existing `RoundedText` for the rounding. The answer text gets the same check, printing either the exact value or "около " plus the rounded text. I'll keep the comma as a named constant so both places write the decimal the way Bulgarian schools do.

Edge cases. A price that already has at most two decimals, like 10,5, has whole cents, so it stays exact and the existing 10,5 € expectation must still hold. The check depends only on the fraction, not on the currency, so euro cents and stotinki behave the same. Only the answer branch for the `Unit::Percent` column changes. The mass branch, which prints an amount followed by "от" and the part name, is untouched, so periodic masses in answers still print exactly.

Alongside this, the wording of a few asides is being made more natural elsewhere. "брой, не количество" becomes "брой, а не количество", and "отговор за избор" becomes "един от отговорите за избор". The reader test that lists asides needs its expected strings updated to match.

For the new behaviour, the test should use the case from the task: 2 kg at 10 лв. and 1 kg at 14 лв. It should pin the working line "Килограм от сместа струва 34 : 3 ≈ 11,33 (лв.)." and the last line "Отговор: килограм от сместа струва около 11,33 лв.". That checks both the approximate sign in the working and the "около" wording in the answer. The existing euro example should still end with the exact 10,5 € answer. The litre wording probably deserves its own assertion once I find a litre problem among the existing test cases.